The sound errors the game writes on standard error are always English, even when the rest of the game speaks the player's language. These are the messages about a file that cannot be played, an unknown player command, and an unsupported position. Each should come out as one whole sentence in the player's language, so a translator can reorder it freely. The file name or the module's reason must still appear exactly as given, including a file name that is not valid UTF-8. Each distinct complaint should still be printed only once.

Today MediaPlayer::report takes a subject and a reason and prints them with a fixed English frame: "morvik: subject: reason". It remembers subject plus a newline plus reason in reported_, so a repeated complaint is printed once. The callers build the subject and reason by string concatenation. Examples are "cannot play " plus the path, "command \"...\"" with an English reason, and "position N" with an English reason. Nothing passes through Qt's translation machinery, and the "morvik:" prefix and the colon layout are baked into the fprintf format. A translator could not change word order even if the pieces were marked.

I want each message to be one complete source sentence in the "Sound" context, marked with QT_TRANSLATE_NOOP so lupdate finds it. The prefix and punctuation belong inside the sentence, and %1 and %2 mark where the path, the command, the position or the module's error go. report then takes the finished line, and the dedup set keys on that line. The obvious tool is QString::arg, but I will not use it here for two reasons. The path is raw bytes from the system and may not be UTF-8, and a round trip through QString would mangle it. Also, chained arg calls would re-substitute a "%2" that happens to sit inside the path. So I translate the template, convert it to std::string, and do a single left-to-right pass. Only "%1" and "%2" are replaced, and each is replaced with its byte string exactly once. Any other '%' and a trailing '%' are copied literally.

This fits a wider move in the same direction. The audio module's own lines get passed in translated, and the help text and refusals become translatable. These sound lines should share the "Sound" context with the audio module's lines so translators see them together. I should check that a translator is installed before any of these errors can fire. With no translator installed, QCoreApplication::translate returns the source text, and the output stays identical to today's.

A test should pin down several cases. With no translation loaded, each message reads exactly as the old format did. A path containing "%2" or bytes that are not UTF-8 comes out unchanged. A lone '%' in a template survives. The same error reported twice prints once, and a different path for the same kind of error prints again.